Today the preview player only receives frames through IFrameDraw::DrawFrame, which hands it a pointer it must copy before the call returns. For 4K video that is about 25 MB copied per frame on the engine's streaming thread. That costs time and can hold up playback. I want a frame sink that can keep the engine's block instead of copying it. It must still work alongside sinks that only copy.

Right now the header declares only IFrameDraw. DrawFrame takes a format, a data size and a raw data pointer, so the player has to stage a copy of every picture before returning. I'll add a second, optional interface next to it, rather than changing DrawFrame. That way existing sinks and callers keep working. A caller asks for the new interface with QueryInterface and falls back to DrawFrame if the sink doesn't answer. It needs its own GUID and the usual kIID constant. Its one method takes a CPaddedBuffer by reference, so the header now includes PaddedBuffer.h. The contract is the tricky part. The sink may keep the block, but it must leave behind either an empty block or one of the same size, which the caller refills with a later frame. The format pointer is valid only during the call.

The player needs to answer the new IID in QueryInterface and route the call to a hook that swaps its staging block. The benchmark grabber needs the same support. Tests should check several things:
- the shown frame points at the engine's original block;
- the returned block is either empty or the same size;
- taken and copied frames can be mixed;
- a larger picture never gets back a block of the old size.